The application-directory tests include a case for a folder whose name goes beyond ASCII. It changes the process's working directory, resets the global path buffer and writes into the temp directory. We do not want to keep promising this behaviour through that test. The suite should cover only the working-directory behaviour it already pins down.

The test creates a temp folder named with non-ASCII characters plus the pid and writes kConnSettingsFile into it. It then switches fs::current_path to that folder, calls DetermineAppDirectory, and expects AppFile to return the file there. Afterwards it restores the old directory, clears lpPathBuffer and removes the folder. That makes it depend on process-wide state. If a step after the switch to the folder throws, the restore and cleanup steps after it never run, and later tests inherit a changed directory and buffer. I am dropping the test entirely rather than hardening it, because the non-ASCII guarantee is not something we are keeping.

Without it, nothing in the file uses std::ofstream, so the fstream include goes too. The remaining POSIX-only test, for a long or vanished working directory, stays as it is. The Windows hardware-port test moves in the same direction. Its StandIn drops File() and the fs alias, and its cases keep only the user-facing reason, losing the per-case name and standard-error line.